The case simulator always numbers streamed samples from 0 at every stream start. A real case numbers samples by the moment of its run. When the connection drops and the client starts the stream again, the case goes on from the sample for the moment it comes back, not from 0, and a stop ends that run. Tests of reconnect and gap handling therefore cannot reproduce what the hardware does. The simulator needs an option to number samples on the run's clock across restarts. Tests also need a way to make a given number of due samples go missing in transit, so the stream simply skips past them.

Today StartStream resets m_nNextSample to 0 and sets m_nRunStartUs to now, with m_nStreamStartUs lagging by streamLagMs. It also clears m_bDropDone, m_bStallDone and m_nStallEndUs. RunSeconds measures from m_nRunStartUs, and the drop and stall edges are timed against it. So m_nRunStartUs does two jobs. It is the edge clock, which restarts on every start. I want it to also become a sample-numbering origin that has to survive a restart. Those two meanings conflict, so I am splitting them. I am introducing m_nEdgeClockUs for RunSeconds and the edges, and keeping m_nRunStartUs as the run's origin, with 0 meaning there is no run.

With the new runClock option on, the first start of a run sets m_nRunStartUs to the stream start moment. Every start then computes m_nNextSample as the rounded count of samples between the run origin and this start at the current rate. I pull m_nStreamStartUs back by that many sample periods so the due calculation in StreamDueSamples keeps lining up with m_nNextSample. That means sample n is emitted at run origin plus n periods. The stop command (op 11/1) zeroes m_nRunStartUs to end the run. I also want the edge clock and the drop/stall flags reset only when this is not a continuing run. Otherwise a reconnect after a scripted drop would rearm the drop and loop forever. With runClock off, the "run goes on" condition is false and the behaviour matches today's: a fresh edge clock, cleared flags, and samples from 0. One thing to check is that m_nRunStartUs is only touched on the simulator thread, since it is not atomic.

For lost samples I am adding LoseSamples, which bumps an atomic counter. In the sample loop, each due sample, while the counter is above zero, decrements it and is skipped, so the counter jumps just as it does with the edges' lostFrom range. A test should pin several things down. First, that after a drop and a restart with runClock on, the first sample number roughly matches the elapsed run time rather than 0. Second, that a stop followed by a start begins again at 0. Third, that the drop edge does not fire twice. Fourth, that LoseSamples(k) yields a gap of exactly k in the sample numbers.